When drawing options are applied, the drawing is redrawn, but the view stays where it was. Anything redrawn outside that view stays off screen, and the engineer has to zoom by hand to find it. The redrawn work should come into view on its own. A host that cannot zoom should keep its current view without failing.

Today ApplyOptionsToDrawing resizes texts, recolours the program layers, calls the redraw callback and then regens. Nothing moves the view, so whatever the redraw produces can land outside what the engineer sees. Guessing the area from the drawing's stored extents would be the wrong thing to zoom to. What I actually need is where the redraw put things. I'll create a DrawnExtents before the redraw so it records the geometry the proxies add while it is alive. After Regen I call ShowDrawn with it, which probably zooms only when the view does not already hold what was drawn.

The zoom sits inside IgnoreLinkFailure, so a host without a view or without zoom support leaves the view as it is and does not fail the apply. A CadError still gets caught as before. Some edge cases still need checking in ShowDrawn: a redraw that draws nothing, and text whose rotation is unknown. I'll test that recording includes nested scopes and unanswered calls, and that ZoomWindow refuses non-finite corners.